Forking while another thread is still making one of the runtime's once-made objects, such as the device properties or the kernel resource table, can leave that object's C++ static-initialization guard held in the child. The child then hangs the first time it touches the object. Today the fork handler also makes these objects itself before it takes any lock, so a fork can end up reading the resource table and the environment. Forking should wait for a first use that is in progress and make nothing itself. The device table should also not be destroyed at exit, because other libraries' destructors may still call the runtime.

In this file, `devices()` returns a function-local `static Devices d`. That object has a C++ guard and is destroyed at exit. `table_slot()` is a function-local static atomic whose initializer does `new ResourceTable`, so it is also guarded. The tables it replaces live in a separate `ReplacedTables`, reached through another guarded static pointer. `devices_at_fork` has a `Ready` step that calls `resource_table()` to force these objects into existence before the `Take` step locks `devices().mu` and `replaced_tables().mu`. This means the fork handler does first-use work itself. It also depends on every part remembering to make each of its objects at `Ready`. Any guard that a fork can catch mid-initialization stays held in the child.

The header now has `MadeAtFirstUse<T>`, which is constant-initialized and has no guard. It makes its object under its own making lock and never destroys it. Its `at_fork` takes that making lock and then the object's own mutex, but only if the object is already made. `ForkStep::Ready` goes away, so `devices_at_fork` shrinks to two `at_fork` calls. I am merging the current table pointer, the replaced list and their mutex into a single `ResourceTables`, so there is one object with one making lock and one mutex rather than two separate statics. `resource_table()` keeps its acquire load of `current`, and `load_kernel_resources` still exchanges under the mutex and keeps the old table alive. Devices becomes heap-allocated and is never freed, which also removes its exit-time destructor.

Lock order needs care. The launch log and kernel registry may make devices and resource tables while holding their own locks. The process-level ordering comment has to say that a call holding a lock only takes locks further down the list. Scheduler statics such as `watchdog_seconds` and `prepare_process` also lose their guards in the same way. Tests should cover three cases. First, fork while another thread sits inside the first use of devices or the resource table, and check that the child can then use both. Second, fork before any use, and check that the child makes the objects at its own first use. Third, check that a table replaced by `load_kernel_resources` is still readable afterwards.